Importing a DXF background map can freeze the program when the file contains a line longer than the DXF library's 1024-byte buffer. This happens, for example, with a pasted paragraph used as a text label, or with a damaged file. The import should finish instead. It should keep a sensible prefix of the over-long text without splitting a multi-byte character, and still read every entity that follows. We also want a screenshot showing a source being digitised over the map, and the tests that save screenshots should share one helper rather than each keeping its own copy.

The DXF reader hands text to a library that reads line by line into a fixed 1024-byte buffer. When a line is longer than that, the library never returns, so the whole import hangs. The reader's existing damaged-file tests only check that a failure carries an error message. Nothing covers this case, where the file is valid but has a very long value. A realistic trigger is a TEXT entity whose label is a pasted paragraph. The user should get the drawing with that label shortened, not a frozen window.

The fix belongs in the reader: long lines have to be dealt with before the library sees them. That part lives elsewhere and still needs a careful look. Here I pin down the behaviour with a test that needs no file: a drawing string built in memory and passed to DxfMapReader::ReadText. The label is 999 ASCII bytes, then a two-byte "ä" placed so that it straddles the cut, then 3000 more bytes. After the TEXT comes a LINE from (0,0) to (7,3). The test asserts that ReadText succeeds and reports its error text if it does not. It also checks that there is exactly one text and that it equals the 999 'a' characters, so the split character is dropped rather than left as half a UTF-8 sequence. Finally it checks that there is exactly one polyline whose second point has x equal to 7. That last check is what proves the rest of the drawing survives. It also guards against a crude fix that skips everything after the long line.

The background-map screenshot test then goes a step further and captures digitising in progress. It notes the number of sources and starts digitising a new source with BeginDigitising(-1). It clicks three vertices relative to the scene point (150, 60) and moves the mouse toward a fourth without a button, so the rubber-band segment appears in the picture. After saving the screenshot it presses Escape and checks that the source count is unchanged. That final check means the screenshot step cannot leave a half-digitised source behind to affect later tests. It also checks that Escape really does cancel.

The SaveScreenshot helper is currently copied into several test files, and the copies have drifted. Most wrap the save in QVERIFY and one silently ignores failure. Another module already has an equally duplicated WhenModalOpens helper, with two versions that differ slightly. I'll move both into a shared test-support header under varnex::ui::test and pull them in with using-declarations. For SaveScreenshot this file only needs the using-declaration.

The results tests are the exception. Their result windows lay themselves out only once shown. So they keep a thin local wrapper that shows the widget and processes events, then calls the shared helper. The shared SaveScreenshot should create the screenshot directory and verify that the save succeeded, so every caller gets the same strictness.